Path normalisation in pdisk can yield paths that are not canonical. When text such as "#:" or "a.b:" turns up after a few ".." segments, collapse_path and get_prot treat it as a protocol prefix. That can leave ".." segments in the result or move the path outside the mount that resolved it. Folding can also remove a "#" and leave a blank that is then accepted. Only letters and digits at the very start should name a protocol. The final canonical path should be checked for legality. Normalised paths should keep their origin under their mount.

The current tests cover collapse_path, normalise_kavelund_path and get_prot with hand-picked inputs that all behave: real protocols like "https", plain absolute and relative paths, and a long alphanumeric prefix. None of them puts a colon after characters that are not letters or digits, or after a run of ".." segments. That is where I think the protocol detection is too loose. It probably looks for "://" anywhere, or accepts any run of bytes before it. In "/../../../#://x.txt" the ".." segments would then be hidden inside the "protocol" part and never folded.

The rule I want is narrow. A protocol is a run of letters and digits that starts at byte 0 and is directly followed by ":". Under that rule "/../#://x" has no protocol, so get_prot returns nullptr. "/../../../#://x.txt" collapses to "/#:/x.txt". "#://../x", "a.b://../x" and "a\\://../x" are ordinary text and collapse to "/x". A bare "://x" has an empty name, so it is not a protocol either and becomes ":/x". I prefer this to a blacklist of bad characters before the colon. It matches what the existing "0123456789abcdefg:" case already shows, and it leaves no class of bytes to forget.

The second gap is in normalisation. "/a#/../b c" has its blank after a "#", which the table elsewhere accepts ("/a#x y"). But the ".." removes the segment holding the "#", and what remains is "/b c", which "/a b" shows is illegal. The legality check probably runs on the raw text or before folding. It needs to judge the folded result, so this input must give NULL.

Spot cases only catch the inputs I think of, so I also want a property test. It uses a fixed-seed xorshift generator over a small alphabet weighted toward the bytes that matter: slashes, dots, "#", ":", backslash, blank, 0x80 and 0xff, a couple of letters and digits, and now and then any byte. A third of the texts get a leading slash. The test checks six things. Collapsing twice gives the same text as collapsing once. The collapsed text has no "." or ".." segment. A text that normalises normalises to itself again. The canonical form has no dot segment. resolve_to_origin gives an origin that equals the mount's root or lies under it: "/ram" for MOUNT_RAM, the host directory "mm" when the canonical path is "/m" or under "/m/", and the host root otherwise; that origin has no dot segment either. I mount "/m" first so that mount choice is actually tested. A shared dot-segment checker for the tests keeps the notion of a segment consistent.

I check the origin's prefix as root or root plus "/", not a bare string prefix. That way a sibling like "mmx" cannot pass as being under "mm". To keep the test honest I also require more than 2000 of the 20000 rounds to resolve, so a change that rejects almost everything cannot pass without checking anything.

The implementation side then needs the protocol scan in collapse_path and get_prot restricted to leading letters and digits. The legality check in normalise_kavelund_path needs to move after the fold. The reshaped normalise table is just one case per line, with the new blank case added.